Loading an entry from a damaged archive can still go badly. Today a directory record is rejected only when it points outside the file or names an unknown method. Its unpacked length is trusted as written, so a corrupted record can ask for an enormous buffer, for example about a gigabyte, for a few stored bytes. Load should treat such a record as damaged, returning 0 and leaving data unchanged, whenever the stored bytes could not possibly produce the claimed length.

Right now `LoadCurrent` opens the archive and checks that the method is stored, LZSS or LZARI. It checks that the stored range `[size - location, size - location + length)` lies inside the file and that `originalLength` is not negative. Then it decodes straight into a buffer the caller has already sized from `originalLength`. Nothing ties `originalLength` to `length`. A stored entry only ever copies `min(length, originalLength)`, but `Load` has probably already made room for the full claimed size. I want the record validated before any buffer exists, so I'm splitting the work. `OpenCurrent` does the checks and returns the positioned file, or null. `DecodeCurrent` does only the decoding. `Load` can then probably open first and allocate only for a record that passed, and `LoadIn` just chains the two calls.

The limits come from what each method can emit. A stored entry must have `unpacked <= stored`, which lets the copy read `originalLength` directly. For LZSS, a flag byte plus eight two-byte matches is 17 bytes and yields at most 144, so the limit is `(stored / 17 + 1) * 144`. For LZARI I need `stored >= 4`. I peek at the 4-byte big-endian length header, seek back 4 so the decoder still sees it, and require the unpacked length to fit both that header value and `stored * 2048`. A rough per-symbol cost estimate justifies the 2048. Tests should pin down three cases: a `1 << 30` length loads 0, raising a stored or LZARI length by just one loads 0, and random damage to the directory, trailer or data never yields a negative length.